Each channel currently gets its link object handed to it when it starts, and keeps its own copy. It then delivers connects, disconnects and received bytes to that copy while holding the station's channel mutex. That leaves two owners of the same link: the channel and the running service's list. Readers such as the status views and the periodic ticks have to pair that mutex with an index into the list. The link object should live in one per-station place, reached only under that station's lock. Channels should no longer carry it. The fake channel in the test support should behave the same way.

Today the fake channel mirrors a real channel. Start(frm) stores a shared_ptr to the TClient104Frm. Connect, Disconnect and Receive lock ctx_.Channels.ChannelLock(kp_) and call StationConnected, StationDisconnected or StationReceived on *frm_. The passive server does the same with its own frm_. The periodic and slow ticks and the pass view index Run->Client104Frms by c or i-1 while holding the same mutex. Nothing ties the pointer a channel holds to the one the ticks use. The off-by-one indexing is spread across several callers. A channel that is never started also dereferences a null frm_.

I want the channels collection to own one slot per station holding the link. Access should go through it with the lock held. WithChannel hands over a pointer that may be null, which suits the passive server: it still updates T_KP fields and the mailbox even when no link is set. WithLink runs only when a link exists, which suits the ticks and the fake channel. Start then takes no argument. This is better than keeping ChannelLock public and simply fixing the indexing, because a lock-plus-lookup helper cannot be misused the way a separate mutex and vector can. Registering links becomes an explicit SetLink call, which the test fixture now needs after building each frame. Wherever the service builds Client104Frms probably has to call it too. That still needs checking, along with clearing the slots when the run stops.

In the fake channel I drop frm_ and route Connect, Disconnect and Receive through WithLink. Connected state and the station calls then only happen when a link is registered. Receive still reads IP and Port from KpTable under the lock. Tests should check a few things. A station with no link set gets no StationReceived or StationConnected callback. A registered link receives the hand-overs. The ticker loop no longer touches a station whose slot is empty.